At start the program decodes its embedded pictures and scales the board to the client area at run time, which delays the first paint. Builds that can should instead begin with pictures decoded and scaled at build time, and the window must look exactly the same either way.

The picture cache currently offers a deferred route for outside images. `adopt` takes a `MadePicture`, `adopt_later` stores a `PictureMaker` that runs at first use, and `fill_before_next_lookup` runs a fill before the next lookup. That is a lot of machinery: `std::function` state, a pending maker checked in `image()`, and a swap under the cache mutex on every lookup. Pixels made at build time are already in the binary, so nothing needs deferring. I'll drop those hooks and keep a single `adopt(bytes, image, scaled)` that looks up or adds the entry. It fills the entry only if the image is non-empty and the entry is not decoded yet. It keeps at most `kKeptSizes` scaled copies. In assets, a function walks `predecoded::kPictures`. It wraps each pixel table with `Bitmap::viewing` so nothing is copied, and adds a scaled copy only when `scaled_pixels` is non-null.

Cache entries last only while some holder keeps them, so the function returns the shared pointers. Whoever calls it at start must keep that vector alive, and where that call goes still needs a look. The test should paint the main window once decoded at run time and once after adopting, then compare pixel for pixel. It should also check that the board's prebuilt copy matches `kMainWindowClientSize`. The test is guarded by `TAVRINO_PREDECODED_PICTURES`, because a cross build decodes at run time.